In the admin history window, pressing F1 does nothing useful today. The window already reports help context 1050, but no help page comes up for it. Pressing F1 on the history list should open the help window on the history page, which explains things like restoring a version ("Version wiederherstellen"). Administrators need in-place help here, because restoring an old version is an easy action to get wrong.

The history window already carries help context 1050, and the existing reportsWhatIsShown test checks that value. Pressing F1 on lvHistory, though, is probably not routed to anything that opens the help viewer for that context. Or the page for 1050 does not exist among the help pages yet, or lacks the restore section. Which one still needs a look. The fix is to connect F1 in THistoryWindow to the shared help window through the same mechanism other admin windows presumably use, and to make sure a 1050.html page exists that covers restoring a version.

I prefer reusing the shared admin help window (HelpWindow, InstallHelpWindow) over having the history window open its own browser. That keeps one help viewer instance and one way to resolve context numbers to pages. The key handling should work while focus is on the tree widget, because the list is the natural place for focus. A shortcut on the window, not a key handler on the tree, probably covers both cases.

The test installs the help window with the QXR_HELP_PAGES directory, starts as admin, and opens the history window. It makes that window active, focuses lvHistory and sends F1. It then checks three things: the help window exists and is visible, its Browser source ends in /1050.html, and the rendered text contains "Version wiederherstellen". Activating the window and waiting for it matters, because shortcuts only fire in an active window. The test closes the help window at the end so it does not leak into other tests. The build has to define QXR_HELP_PAGES for this test target.